Every vectorised kernel (gelu, the group standardisation, the affine layer, the convolution tiles) spells out its own list of CPU variants. The exported entry points are themselves the multi-versioned functions. I want one shared place that decides which variants a kernel gets, so the list can be changed or switched off without editing each kernel. Callers should see ordinary functions, and results must stay the same.

Today `gelu` is the public function and carries `target_clones("avx512f", "avx2", "default")` directly. It runs `gelu_block` over whole blocks of `BLOCK = CHAINS * LANES` values. For a tail it copies the leftovers into a zeroed `rest` buffer with `std::copy`, runs one more block and copies the first `n - i` values back. `standardise_group` and `affine` in the other kernel file follow the same pattern, and `convolve_tiles` repeats the attribute. That makes four copies of the clone list, and the public symbols are the cloned ones.

I'll move the attribute into a macro in a shared kernel-variants header and put the body into a function with that macro in the anonymous namespace, `gelu_variants(double*, size_t)`. `gelu` becomes a plain one-line wrapper, so any dispatch stays internal to this file and the `std::span` interface is unchanged. I'll also replace the two `std::copy` calls with index loops, probably so the whole variant body is plain code compiled for each target, and drop `<algorithm>`.

Edge cases stay as they are. `n == 0` and exact multiples return before the tail. Short inputs go entirely through `rest`, and the zero padding is computed but never written back.

Tests should compare `gelu` against a scalar reference for empty input, lengths below `BLOCK`, exactly `BLOCK`, and non-multiples. The same checks should hold for the other kernels, including when the macro expands to nothing.